Reading a file whole into memory trusts whatever sits at the path. If Taviro.ini is a link to /dev/zero, the read never ends and fills the memory. If a .cds table is a FIFO with no writer, the program hangs waiting for one. A folder, or a damaged file that is gigabytes long, fails late or exhausts memory. Anything that is not a regular file should be refused at once, without waiting on it. A file larger than a sensible size for its kind should also be refused. In both cases the error should name the file and give the reason.

Today readWholeFile opens the path with a std::ifstream and streams rdbuf() into an ostringstream until the stream runs dry. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero never reports end of file, so the string grows without bound. Opening a FIFO blocks in open until a writer appears. A directory opens or fails in an implementation-defined way and gives no clear message. The only error paths are "cannot open" with errno and a bare "cannot read" on bad().

I want to drop the stream and use POSIX calls directly. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, because the non-blocking flag is what keeps open on a writerless FIFO from waiting. A small RAII closer owns the descriptor, so every early return closes it. Then fstat tells me the type. Anything that is not S_ISREG is refused with the fixed text "refused: not a regular file". If st_size is over a caller-given maxBytes, I refuse before allocating, and the message states both numbers. A stream-based check cannot do either of these without first opening and reading, so going to file descriptors is the natural fit. Since no stream code is left, <fstream> and <sstream> can go.

The size from fstat is only a starting guess, because a file can grow between the stat and the reads. So I pre-size the buffer to st_size and read in a loop, retrying on EINTR. When the buffer fills, I grow it by 64 KiB, but first refuse if its size is already above maxBytes. That means a growing file gets read only a little past the limit before it is rejected. A file that shrinks ends on a zero read, and I trim the string to what was actually read. An empty file comes back as an empty string. Symlinks are followed, so a link to /dev/zero is judged by its target and refused.

The header declaration needs the new parameter. I'll default it to a general limit so existing callers still compile. I'll also add per-kind constants for settings, tables and pictures, which callers should probably pass; each call site still needs a look. The <cstdint> include goes in for std::uintmax_t. While I'm in this file, I'll also rewrap a couple of long lines.

A test should create a symlink to /dev/zero, a FIFO and a directory, and expect each to return exactly "<path>: refused: not a regular file" without hanging. It should also write a 100-byte file. With a limit of 99, that file should be refused with the "100 bytes is more than the 99 such a file may have" wording. With a limit of 100, it should read back all 100 bytes, which pins the boundary as inclusive.